A description typed in Info is only written to the catalogue when Info is left, so a crash loses it. It should be saved as soon as it is entered with Enter. A catalogue that cannot be written should then show a box and let the user carry on, rather than ending the program. The window front end must still keep a fatal message on screen until the user dismisses it, and the tests must keep proving that.

Today the window fatal-end test gets its fatal ending from a catalogue that cannot be replaced. It runs the program headless once with Enter to create GIF.DTA and makes the file read-only with chmod 0444. It then starts the program in a window and presses Return. The program stops on "kavelo: Error - trying to create file GIF.DTA", and the test checks that the window stays open for 1.5 seconds. After that it dismisses the message, either with space or by closing the window, and expects exit code 1. Once descriptions are saved on entry and a failed save becomes a box the user can get past, that path no longer ends the program, so the test needs another fatal cause.

The steadiest cause I can see is running out of memory. With KAVELO_MEMORY=100000 there is probably enough for the screens but not for the picture pages, so the program should end on its "Not Enough Memory" box right at start. I still need to confirm that this limit gives exactly that result. This also removes the headless run, the chmod and the Return key press. The test should still check that the window stays open for 1.5 seconds, that it then ends with exit code 1 whether dismissed by Escape or by closing the window, and that the log contains "kavelo: not enough memory for KAVELO". Several other tests rely on the old save timing and must change with it: the windowclose test, the hung print-driver test (which must allow for the extra box) and the crash case of the terminal-ending test, which should now expect the description to be kept.